Two fill-run test fixtures each carry their own copy of a helper that sets columns on a field's definition row, plus a private trailing-blank trim. A new preview feature needs the same setup in its tests. The wanted outcome is one shared test helper, so every suite sets rules the same way.

Today GoldenDataTest and FillRunTest each define a Rule method with the same body. It walks the definition table for the kind, trims trailing blanks from FELDNAMEN, puts each column value with ASSERT_TRUE, and fails with "no row for" the field if nothing matches. The golden test also keeps its own TrimRight just for this. Preview tests will need the helper too, so a third copy is the wrong direction. I'll move the body into the shared test header as an inline free function, SetRule, that takes the DefinitionTables and a const reference to the column pairs. The fixtures' Rule methods become one-line forwards.

Because the helper uses ASSERT_TRUE and FAIL, it has to return void. The header now needs gtest, DefinitionTables.h and utility. An ASSERT inside the helper only leaves the helper, not the calling test, so callers that care should probably check HasFatalFailure afterwards. That is no worse than today, since the failure already happened inside the Rule member. Name matching stays the same as before: trailing blanks are trimmed and the comparison is exact. The fixtures' SetUp also switches to DefinitionTables::CreateEmpty. The existing suites should still pass unchanged.